The extension's sources put much of their code in one catch-all `bridge` namespace and in a `defences` directory that also holds shared, non-defensive pieces. That includes error policy, the registered-types record and the parked-object release at exit. Helpers for tick types, overrides, entries and shutdown all live side by side, so a reader can't tell from a call site which area owns it. We want the code grouped by area, with directory and namespace matching, and module initialisation in its own namespace. Behaviour, including the import error raised outside the main interpreter, should not change.

Today the module's initialisation file calls `bridge::rememberTickTypeMembers`, `bridge::prepareOverrideLookup`, `bridge::makeArgumentErrorsPicklable`, `bridge::inMainInterpreter`, and a mix of `defences::` names. Some of those, such as `defences::registered.client`, `settleSecondaryError`, `watchModuleObject` and `releaseParkedObjectsAtExit`, are not defences at all. They are the registry, error handling and exit-time cleanup. Its anonymous-namespace helpers sit at global scope. The cause is organisational: `bridge` became a dumping ground, and `defences` gained shared state.

I'm sorting by owner. The tick-type member table goes to `tick_type`. Override lookup goes to `overrides`, the pickling of argument errors to `entries`, and the interpreter check to `internals`. Error policy and `registered` go to `common`, with headers under `../common/`. Module watching and parked-object release go to `shutdown`, with `parked_objects.h`. The init file's own helpers get wrapped in `module_init`. `PyInit_OrvCpp` stays `extern "C"` at global scope, because Python finds the entry point by that unmangled name, so it calls `module_init::makeModule()`.

I'm renaming rather than keeping `bridge` aliases because aliases would just keep the ambiguity alive. The registration steps keep their exact order, since each step likely depends on earlier ones. For example, `prepareSubclassCheck` needs `registered.client`, which the earlier guards set up. The sibling moves follow the same pattern. The tick-type methods file moves beside `registration.h` into `module_init`. In the parked-object code the loop variable `registered` is renamed to `kept`, so the loop variable is clearly a different thing from `common::registered`. `convertibleTickType` lands in `tick_type` and now uses `common::keepErrorThatMustPropagate`. Every other caller of the old names still needs a look, and the build will catch any I miss.

Nothing should behave differently, so the tests should pin behaviour rather than structure. Importing in the main interpreter must still register everything. Importing in a subinterpreter must still fail with ImportError and the same message. `TickType` pickling and conversion must still work. A failure during init must still surface through `rememberFailure`, which chains the secondary error when the text isn't UTF-8. Parked objects must still be released at exit without crashing.